Several CLI test files each carry their own copy of the same in-process runner for typhalor-cli, with a Result struct, a run() function, and a REQUIRE_FIXTURES skip macro. Some test files also carry their own copy of a popen-based helper that runs a shell command and returns its output and status. The copies can drift apart. Adding a new CLI test file means copying them yet again. There should be one shared definition of each that every test file uses, so that the copies cannot diverge.

Right now this test file defines its own Result struct, a run() that calls runCli with string streams, and a REQUIRE_FIXTURES macro that skips when testing::fixturesDir() is empty. The inspect test file has the same three definitions. On top of that, this file has runPython, a popen/fgets/pclose loop that is the same as runCommand in the psd round-trip tests. Nothing in the code is broken. The problem is duplication: the copies are identical today, and any fix to one has to be made by hand in the others.

I'm going to move the in-process runner and REQUIRE_FIXTURES into a shared cli_run.h header under an in_process namespace. The command runner goes into support/run_command.h. Each test file then just pulls in the shared names with using declarations, so test bodies keep calling run() and reading Result fields as they do now. I could have dropped the using declarations and qualified every call instead, but that would touch every test for no real gain. Because the shared macro can be expanded inside any namespace, it has to name ::typhalor::testing::fixturesDir() with full qualification.

runFontsByPsdTools will call ::typhalor::testing::runCommand with the same python3 command string as before. The fully qualified name is probably needed because the call sits inside typhalor::cli, and a plain "testing" could resolve to the wrong namespace. The WIFEXITED/WEXITSTATUS check for exit code 77 stays as it is. The psd test file's copy of runCommand sat behind a non-Windows guard, so the shared helper probably needs that guard too; I still need to check that. No new tests are needed. The existing CLI and psd-tools tests passing, and skipping in the same cases as before, is the check.